Undo on the media page loses items whose keys are long or contain spaces. Today, when an item with a key of about 4000 characters is published, choosing "Undo Publish" does not unpublish it, and undoing an unpublish does not bring it back. Linux paths can reach 4096 characters, and file names often contain blanks. Undo should restore exactly the item that was changed, whatever the length of its key and whatever characters it contains. The undo caption and the order in which undo works back through commands should stay as they are.

At present each undo entry is a string made of one operation character followed by the item's key. PushRecord builds it as the character plus TextOf(url). UndoCaption and Undo read it back through ParseUndoRecord, which imitates a "%c%1023s" scan. It skips leading blanks, stops the key at the next blank, and cuts it at c_MaxKeyChars, which is 1023. So a key with a space loses everything after the space, and a key longer than 1023 characters is cut short. MakeUrl then gets the wrong key, and the undo either misses the item or reports a failure.

I could raise the limit and stop treating blanks as breaks in the parser, but that still packs structured data into a string only to take it apart again. Any cap would just move the limit. It is simpler to store the record as data: a small struct inside TMediaPage holding the operation character and the key, with a defaulted operator== so tests can compare lists. UndoList becomes a vector of these records. PushRecord builds one directly. UndoCaption switches on the operation of the front record. Undo reads record.operation and record.key, and keeps its existing check that every record in a list has the same operation. ParseUndoRecord and c_MaxKeyChars then have no users and can go. I will keep CapitalizedName, which lives beside them.

The empty-record case that ParseUndoRecord covered, operation 0, no longer arises, because records are never parsed from text. An empty list is still handled by the m_undoStack.back().empty() check in UndoCaption. Other code that builds or reads UndoList entries probably needs a look, since the element type changes.

In the tests, the existing comparisons become brace-initialized records, for example {'P', "mem://fixture/published/song1.fxa"} and {'U', c_Song}. The old parser test is replaced by a scenario test. I will add a child whose key is at least 4000 characters and contains spaces, publish it with undo, check the caption reads "&Undo Publish", then undo and confirm it is unpublished and the stack is empty. Next I publish it without undo, unpublish its published entry with undo, and undo that. It must be published again, and no message boxes may have appeared. The remaining CapitalizedName checks move into a test of their own.